The program can export the contracts, customers-and-plants and work-sheet archives to an .XLS file, but it cannot export the Rapporti di Controllo di Efficienza Energetica. Users who keep these reports in the program have no way to get them into a spreadsheet for checking, sharing or filing. The reports archive should be exportable in the same way as the other three archives. It should produce a workbook of its own, with one column for each main item of a report: plant, responsible person, generator, check date and technician. The help text should describe this export.

The export module today describes three designs through ExportDesign: contracts(), customers() and workSheets(). Each one ties a record layout from Layouts to a default file name, a sheet title and a list of columns. A column names a field and may name a second field that is appended after a separator. It also carries two header texts and a width. A fourth archive needs its own design. The natural approach is a new static accessor, reports(), built on Layouts::rapporto(), which probably comes from the efficiency layout header, so that header has to be included here as well. I'm following the existing table rather than writing a separate writer, because the ExportScreen config already takes a design accessor, and adding reportsExport only means pointing it at ExportDesign::reports.

For the columns I pick the fields a user would filter on. I leave out the full measurement section. That keeps the sheet readable and matches what the help text promises. I use the two-field form where it reads better. Comune goes with Provincia, joined by a space. NomeTecnico goes with CognomeTecnico. OraArrivo and OraPartenza are joined by " - " to make a time range. The sheet is named "Rapporti di controllo" and the default file is "Rapporti.xls". Each field name must match a field in the rapporto layout exactly. A misspelled name would probably turn into an empty column or a lookup failure. I need to check every name against that layout, especially PuoFunzionare and ProssimaManutenzione.

Several other places have to change along with this. The header needs the reports() declaration. The export screen needs TfrmExpRapporti, reading Rapporti.pro from the program folder. A new HelpTopic::ExportReports needs its page text and a place in helpTopics(). The general export paragraph should say four archives instead of three. The search screen gets a matching config, and the search lines get a report formatter, so both browsing and exporting cover the new archive.

Tests should confirm that the help topic has its title and the expected paragraph count. For the design itself, a test should check that every column field resolves in Layouts::rapporto(). It should also check that a sample record exports with the joined values in the combined columns.